When saving or exporting a schedule or result from the run windows, the file dialog opens with an empty name, so every time the user has to type a name by hand. The dialog should instead offer a sensible default name that matches the report file of the same content (for example EsDU.txt becoming EsDU.esd). This saves typing and keeps related files named consistently.

Today SalvarComo calls janelas.EscolherArquivoSalvar(filtro, indice) with no name, so the dialog suggests nothing. The report files already have fixed names, from NomeArquivoEscala(tipoDia) and NomeRelatorioED(tipoDia), and "EscM.txt" and "ResEM.txt" for the monthly side. I want the save name to follow the report name: take the stem and add the save's own extension. A small helper, SugestaoDeNome, does this with std::filesystem::path::stem, so each caller passes its report name instead of building the string by hand. I add `sugestao` as a defaulted last parameter of SalvarComo so that any caller I don't update keeps working and simply gets no suggestion.

The port needs a dialog call that takes the suggestion. I think adding a separate EscolherArquivoSalvarComo beside EscolherArquivoSalvar is cleaner than changing the old signature. The exports get the same treatment, with the bare stem, because the extension follows the chosen filter. A test should check that the dialog preselects the suggested name and opens in the last folder used.